The terminal updater and the multi-port station each keep their own account of a unit. They decide separately when it has stalled, when its line is lost and how its record is filled. The terminal tool polls for the timeout and the lost port itself. It builds part of the record, such as image path, hash and kind, before Start. When Start fails, it reports the status-line text. I want one shared account of a unit, so that timeouts, lost lines, outcomes, start refusals and records behave the same in both front ends.

Today the terminal front end drives the unit itself. After Start, RunSession loops on WaitAndRunPending at 100 ms and calls UnitTracker::SawBoot on every pass. It then decides, in order, whether to cancel for a signal, for a timeout measured with fromBoot=false, or for a lost connection (IsConnected() == 0). The exit status comes from dlg.LastSessionSucceeded(). The tracker is built only after the image kind is known, because UnitBase is passed dlg.ImageKind() to fill imageKind. UnitBase also mints the id, hashes the image and makes its path absolute. The port runner does its own version of all this with a 250 ms poll. That duplication is the problem: two places judge "stalled" and "lost", and two places decide what a record holds.

The other files now have a unit layer, a UnitLine fed by CUpdaterDlg's events. The dialog tells SessionStarted with the loaded path, kind, SHA-256 and total blocks, and StartRefused with a plain reason. The port runner already builds a UnitLine with UnitRules and observes it through UnitObserver. So here I build the same line beside the dialog. I pass the timeout as rules.timeout, using the seconds × 1000 + 0.5 rounding the runner uses. I hand it a template holding only what this run knows before any session: host, port label and tool version. The image fields and the id should then come from the line at SessionStarted. That also lets UnitBase drop its kind parameter. I leave unitBeginsAtBoot at its default. The runner only sets it in a loop, and the old terminal timeout counted from Start, so I should confirm the default still does that.

I don't keep a thinner UnitTracker that only delegates. The point is that timeout and line loss are judged by the layer, not by each front end's loop. RunSession shrinks to RunUnit. It keeps only what the layer cannot see: the SIGINT/SIGTERM/SIGHUP flag, which maps to line.Cancel(kCancelled). The 100 ms wait stays because signals don't wake the UI queue. The loop ends on line.UnitUnderWay() rather than dlg.SessionRunning().

The line must exist before OnInitDialog, so that it hears the port opening and any image refusal. A refused Start now reports line.StartRefusal() instead of the status line's text. That gives readable reasons such as "the port is not open" rather than whatever the status code renders to.

To get the record out, a small UnitResult observer stores it in OnUnitEnded. The exit status becomes kExitUpdated only when the outcome is kCompleted. If the unit ends without a record reaching the observer, I treat that as a failure with its own message and kExitFailed, rather than recording something empty. The old Finish took view.Log(). Whether the unit layer still carries the log into the record, or the recorder needs it some other way, needs a look. The view still flushes its log before the record is read.

Tests should pin down several things. A run with a timeout and a silent box ends as timed out and exits failed. A port that disappears mid-unit ends as line lost without any help from the terminal loop. A signal ends as cancelled. A Start refused for no loaded image prints the refusal reason. A completed unit exits updated, and its record carries the image path, hash, kind and an id taken at session start, alongside the host, port label and version from the template.